The 3D model view in the main window is a placeholder. Choosing a model entry loads it into the document and refreshes the material panel. The OpenGL view has no real init, resize or draw handlers, so it only clears and nothing is drawn. Users need the loaded model actually displayed. Failed decodes should still be reported, and the model view and material panel should still come to the front.

Today `TFArvenorMain::ShowModel` calls `LoadGMT100File` straight into `document_.Model()` and then `PModelProperties->FillMaterialList()`. `BuildViews` sets `POpenGLViewer`'s `OnInit`, `OnResize` and `OnDraw` to empty lambdas, so the GL surface never draws anything. I want a dedicated model viewer object, parallel to `ImageViewer`. It owns the GL handlers and the load. It needs the GL view, the document model, the picture decoder for textures, and the dialogs. From the form it needs two callbacks, one for status text with a repaint and one for the work folder. Holding it as a `std::unique_ptr` keeps ownership clear, and a `Models()` accessor lets tests reach it.

The form's private `ShowModel` goes away. A local lambda passed into `PreviewSurface` replaces it and still fills the material list whatever the load's outcome, so a bad file still leaves a consistent panel. The placeholder handlers in `BuildViews` also go, because `BindHandlers` replaces them. The viewer test should check that a non-decodable model produces exactly one error beginning with `kGMTDecoderErrorPrefix`. It should also check that `POpenGLViewer` and `PModelProperties` still become current.